The test sources don't follow one consistent layout. Classes and structs open their brace on the same line, trailing comments sit two spaces from the code, and long parameter lists and test-instantiation arguments are packed several to a line. Other test files also differ in include order. Running the project's formatter over them produces a lot of unrelated churn, which clutters reviews of real changes. Please bring these test files in line with the formatter's output without changing any test's behaviour or test names, so that formatting them again changes nothing.

The editor tests currently use a hand-written layout. Class and struct heads keep the opening brace on the same line, as in `class Ventana : public QDialog, public ReglasEditor {` and `struct Apertura {`. The empty fixture classes like `AbreEdicion` end in `{};` on the same line. The `Editor` constructor puts its initializer and empty body on one line. Trailing comments sit two spaces after the code, and the comments in `Apertura` are padded to line up by hand. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and then put the prefix and the fixture together on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touch, the diff fills with layout noise.

I'd rather let the formatter do the whole job than adjust a few spots by hand. That way the result is whatever the formatter settles on, and re-running it is a no-op. Hand edits would drift again the next time anyone saves with formatting on. The rules I can infer from the output are:
- braces of classes and structs, including anonymous local ones, go on their own line;
- empty bodies become `{}` on the next line;
- constructor initializers start a new line with the colon;
- trailing comments get a single space, with aligned runs kept aligned;
- when a call's arguments don't fit, they go one per line.

The instantiation macros show that last rule in two forms. For `AbreEdicion` and `TeclaFinal` the formatter aligns every argument after the opening parenthesis. For `EnterPorReglas` it keeps the break after the parenthesis and puts `Reglas` and `EnterPorReglas` on separate lines, probably because aligning after the parenthesis would push the `ReglaEnter` values past the column limit. I shouldn't force those two shapes to match by hand; whatever the formatter picks is what stays.

There are a few spots to watch. The designated initializer `{.abierta = false}` has to survive the reflow of the `Editor` constructor untouched. The naming lambda at the end of each instantiation must stay the same text, because the parameterized test names come from `info.param.nombre`, and renaming tests would break anyone filtering by them. String literals such as `"\r"` and the Spanish messages must not be split or altered. The long `celda` expression now breaks before the `=` instead of mid-chain. That is only a line break, so `visualRect(...).translated(...)` is still evaluated the same way. In another test, the anonymous struct inside `AFailingMoveIsSkippedOrReportedAsTheDialogSays` gets its brace moved like the named ones.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. The list-dialog tests need the same brace and comment spacing, and their `muestra` parameters go one per line. In the lots tests, `Entrada` and `Salida` get the same treatment, and the include of `tests/support/lotes.h` moves into sorted position after the platform headers. That move should be harmless, but I'll confirm the header has no ordering dependency on them. In the posting tests, the one-line `PrintTo` gets a proper body, and the packed `Linea(...)` list is spread one per line. There may be more files with the same drift, and they should go through the formatter as well.

Since nothing semantic changes, the check is that the suite builds and every test runs under the same name with the same outcome as before. Running the formatter a second time over these files should change nothing further. Parameter tables deserve a quick look, because a misplaced brace or comma there could silently reorder fields while still compiling.